A running palaver-server cannot be managed without a restart. An operator wants to list rooms and users, kick people, view bans and drain through a control socket (`palaver-server ctl`). Bans should persist across restarts, and SIGHUP should reread the accounts and bans files. Today every such change needs a restart.

Today the Server class owns the io_context, the listeners, the optional metrics listener and the cluster. It offers stop/drain and an on_stop hook, and signal handling only knows SIGINT and SIGTERM. I need two hooks on Server. The first is a public reload() that the signal handler can call on SIGHUP. It posts to the loop so that the shared state is only touched on the loop thread, and it does nothing once stopped_ is set. The second is an owned control socket, held as a unique_ptr to a forward-declared ControlServer so the header stays light. It is created only when a control path is configured, and halt() closes it the same way it closes metrics.

The drain command lives in Server because it calls drain(). Its reply has to be written before the drain starts. I'm placing the member after cluster_ to match the existing ordering comment, though I should double-check its destruction order against io_. The tests cover a ctl kick, a ban that survives a restart, and SIGHUP dropping a removed account's live session.